The comments in the benchmark say the writer works through "another session of the store". The same word "session" is also used for a desktop login, so the reader can't tell which is meant. They should say plainly that the writer is a separate database connection, using the same wording as the rest of the codebase.

This file is a look-up benchmark. Its header says a second party commits a price change every commit_ms milliseconds, and that this work is not timed. The header calls that party "another session of the store". The `writer` member of `Store` is documented as "another program's session", and `commitPriceChange` as committing "from the writer's session". `writer` is a `DbHandle` that opens only when it is first needed, so what it really is is a second database connection. Elsewhere "session" also refers to a desktop login, and the server's clock docs talk about "session care". For a reader, these meanings blur together.

I'll keep this to comment wording only and use "database connection" or "connection". I won't rename `writer` or touch any code, because the behaviour and the timing stay exactly as they are. The clock comments and the TLS-warning comment use "session" in the same sense, so they need the same rewording. This is a documentation change, so no test has to pin anything down. Building the benchmark is enough to confirm nothing else moved.